Every record write compares each date field's image with the date text of its stored bytes. Reading a date back also goes through the general conversion, even when the text is exactly what the program writes for the current style. Building that date text allocates a string each time, so writes and the work that follows them pay for throwaway strings.

Wanted: formatting a date into a caller's small buffer, without allocating, giving the same text in every style and century setting. Reading text in the program's own written form should be quick, with the same results as before, and every other text should behave as it does today.

Today `Compose` builds a `std::string` by appending the three parts with two separators, chosen by style. `DateText` calls it with `TwoDigits`/`FourDigits` strings, and `ComposeDate` wraps it for the current `DateType`. So a single date allocates several strings. `ReadDate` always runs `Clip`, `TrimRightStr`, `Internal` and `ReadNumbers` before it checks the range. On the record side, `DateFromStored` returns a string, and `ImageIsStored` builds one per date field on every write just to compare it. With settling after a write on its way, dates get formatted and reread even more often.

I will put the joining into a writer that takes a `char*` and returns the length, and keep `Compose` as a thin wrapper over it. The wrapper sizes its string to the three parts plus two separators and then resizes to the length written, so the joining logic lives in one place. `DateText` keeps its signature and gets a buffer-filling sibling. That sibling makes the digits itself into small arrays and hands string_views over them to the same writer. The century window test is unchanged except that it reads the last two digits from that array. Ten characters is the largest result: four year digits, two month, two day and two separators. The record code can then pass a stack buffer of that size, and `ComposeDate` gets a matching `...To` form for the partly blank stored case. I prefer this to caching strings or returning a fixed-size struct, because the callers only compare or copy the text.

For reading, I add a fast path ahead of the general one. Unless the text is exactly 8 or 10 characters with the separator for the current style at the right two places and digits everywhere else, it returns false, and the old path runs as before. The separator is '/' for types 0 and 2, '-' for 3, and '.' otherwise. Year-first applies only to type 1, and month-first to types 0 and 1. I still need to check this against the `Compose` cases for 2 and 3, which I am not restating here. A two-digit year goes through `CenturyBase`, as the general reader probably does. The range check on year, month and day moves after both paths, so an out-of-range date from the fast path is still rejected. Text with trailing blanks or padding fails the length or digit test and falls back.

There are edge cases. Styles above 8 fall to the default month/day/year with '/'. The fast path expects '.' there, so such text fails the separator test and falls back, which is harmless. Text in the other year width, for example eight characters while `Century` is on, still parses by length. Whether that matches the general reader exactly needs a look. The digit writer assumes a year from 0 to 9999. Years below 1 are refused on reading anyway, but callers of the writer should not pass anything outside that range.

In the record code, `DateFromStored` changes to write into a buffer of the maximum date length, and `ImageIsStored` compares a string_view over it. `DateTextTo` and `ComposeDateTo` need declarations in the header. Other callers of `DateText` and `ComposeDate` are unaffected.

The test should pin down that a settled image comes out byte for byte like a fresh conversion of the written record. It should cover date types 0, 1 and 5, `Century` on and off, a fully filled record and one with a partly blank date, and changes to a date in the other year width and to a blank date. That shows the buffered text and the fast reader agree with the old behaviour.